Two sync test suites each carry their own identical helper that scans the program's folder for a text such as the password. When the check that the password never lands on disk fails, it reports only "false" and not which file holds it. One shared helper is wanted, and a failure should name the offending files.

Today `TestSyncOptions::folderHolds` walks `m_folder` recursively with `QDirIterator`, including hidden files. It opens each file read-only and returns true as soon as one contains the text. `TestSyncWindow` has a word-for-word copy. The password check is `QVERIFY(!folderHolds(...))`, so a failure says nothing about where the secret was written. I want a single free helper that takes the folder path and the text, and returns the list of matching files instead of a bool. Then the check becomes a `QCOMPARE` against an empty `QStringList`, and Qt prints the offending paths on failure. Passing the path in is what lets the helper leave the class, because it no longer reads `m_folder` itself.

The shared helper must keep the current reach: hidden files, subdirectories, and silently skipping files it cannot open. Otherwise the test gets weaker. Both members and their `QDirIterator` includes go away in both test files. Each file probably needs to include wherever the shared helper ends up, and the window test's own uses need updating the same way. The existing assertion should still pass, and it now pins down that no file in the folder contains the password.